The asset tests for sounds, music and the display font have grown wordy. A free peak helper and a named rule struct exist only for this file. Each shot sound is decoded twice, once by the effects test and again by a separate four-shots test. Several checks are spread over many separate assertions and temporaries that only restate each other. Please tighten these tests so they read quickly and do no duplicate work, while keeping every check they make today: format, length bounds, clipping and normalisation, loadability, shot distinctness, the music seam and silence checks, and the font's glyphs and licence.

Right now `peakOf` is a free function over a sample vector. `SoundRule` is a named struct used by one table. `EffectsAreShortNormalisedAndNeverClipped` checks every effect for mono, 44100 Hz, a length window, a peak below 32767 and above half of it, and that an `sf::SoundBuffer` loads it. A second test, `FourDistinctShots`, decodes Shoot1, Shoot2, Blaster1 and Blaster2 again and requires the normalised correlation of each pair over their common length to stay below 0.6. So the four shots get decoded twice, and the peak is computed through a helper that belongs naturally to `Decoded`.

I'll make the peak a member, `Decoded::peak()`, so the effects, music and any later test ask the decoded sound directly. The rule table becomes an anonymous struct declared inline, since nothing else names it. I'll merge the two sound tests into one, `EffectsAreShortNormalisedAndTheShotsDistinct`, and a comment above it will say both things it checks. The four shots move to the head of the rules table. While looping, the test keeps the first four decoded results in a `shots` vector and correlates those afterwards, so nothing is decoded twice. A separate path list could be cross-checked against the table instead, but that reintroduces the duplication I'm removing. The catch is that this depends on table order. If someone later puts an entry before the shots, the distinctness check quietly compares the wrong sounds. The comment and the grouping on the first lines have to make that obvious.

Collapsing paired assertions into one `EXPECT_TRUE` loses gtest's automatic printing of both operands. So the messages must carry what matters. The peak check will print the path and the actual peak. Format and length checks print the path, which points at the file to inspect. In the music test the seam assertion keeps `p99` in its message, and the peak check prints the peak. The pair message in the correlation loop can no longer use path strings from a separate array, so it reports the indices `i` and `j`. Those map onto the first four table rows.

Edge cases: a file that fails to decode still yields a `Decoded`. Its empty samples give a peak of 0, which fails the peak check. In the correlation it gives ab, aa and bb all zero, and the `+ 1` under the square root keeps the ratio at zero rather than dividing by zero. Recomputing `std::min(a.size(), b.size())` in the loop condition is cheap next to the multiplications. The limits stay as they are: 0.6 for correlation, 32767/2 for effects, 32767/3 for music, the RMS floors of 300 at both ends and 100 per quarter second.

In the font test I'll iterate a temporary `std::u32string` directly. The advance and width checks get folded together, and the missing-glyph comparison moves inside `EXPECT_FALSE`. The licence text is read by streaming a temporary `std::ifstream`'s `rdbuf()` into a stringstream. The temporary lives until the end of that full expression, so this is sound. The music test's two silence comments become one sentence above the `rms` lambda.

Other test files are getting the same kind of tightening, but this file needs no changes elsewhere. The test itself is the product here. What must stay pinned is every threshold and file in the table, and that the four shots are pairwise distinct. I'll run the suite to confirm the merged test still passes and that a failure still names the file or shot pair.